The wobble deformation keeps its own private table of sines rather than using the engine's shared sine table, so the two can drift apart and the deformation does not match the rest of the engine. Wobble should read the engine's sine table, and the separate public helper should go away.

Today `sine_of` wraps the angle in double with `wrap_angle_double`, truncates it to whole degrees and looks it up in `wobble_sine`. That function lazily fills a static 361-entry table with `sinf` of each degree and returns 0 for anything outside 0..360. It duplicates the engine's sine table and is declared in the header, which both `sine_of` (defined above it) and the tests rely on. I want `sine_of` to pass the same truncated whole-degree value, as a float, to `sine_of_degrees`, and then delete `wobble_sine` and its header declaration. I keep the double wrap before truncation, because a large frequency times y would otherwise lose whole degrees. I'll note that reason in a comment above `sine_of`.

The cost is that wobble now depends on the shared table having been built. The deformation tests therefore need to call `sine_table_build()` in `SetUp`, which means including the graphics init header. The `wobble_sine` expectations go away. What should stay pinned is that phase 90 with frequency 0 moves x by exactly the amplitude, and that restore puts the vertex back. The `wobble_apply` header comment should say the wave comes from `sine_table`.